Programs running in the daemon's shell often send their terminal queries, such as cursor position, device attributes, mode requests, window size and colours. Today, when no user terminal is attached to answer, nothing replies, so such programs hang or guess. The screen model should answer these queries as a real terminal would, at the moment it draws them. Its answers should reach the program through the pseudo-terminal just like typed input.

The serve loop in this file polls the screen model's wake descriptor only while session.screenBusy is set. When that descriptor fires, the loop just clears it. That was enough while the drawing thread only signalled backlog relief or reaching stopAt. Now the model answers queries as it draws them, and those answers are produced on the drawing thread at any time, including when the screen is not busy. So the loop has to watch screenWakeFd unconditionally. Otherwise an answer could sit untyped until some unrelated event wakes the loop. After clearScreenWake, the loop takes whatever answers are pending and types them into the terminal.

I am putting this in a small helper, typeScreenAnswers. It pulls the text with takeScreenAnswers, which swaps the model's buffer out under its lock, so each answer is taken exactly once. The text then goes through queueInput, the same path as user keystrokes, and the write happens on POLLOUT like other input. noteMarksInput is called first so the marks treat it like typed input; that still needs a check against how marks are meant to behave. If the shell is dead or the master is closed, the answers are dropped rather than queued. Taking them still empties the buffer, so they cannot pile up. The tests should pin down three things. The cursor report gives the cursor's position as of when the query is drawn. Nothing is answered twice. And the set of queries the model answers matches exactly the set that attach keeps from the user's terminal.